Saving a document whose file name contains characters beyond ASCII fails or writes to the wrong place on Windows. This happens with both Save and the save offered on close. The document's name is UTF-8 text, and it should reach the same file it was opened from.

Today SaveButtonClick and the Yes branch of CheckFileSave hand Ed.FileName(), a std::string, straight to SaveFile, which takes a path. The string-to-path conversion reads the narrow string in the system code page on Windows. The document layer is switching FileName to hold UTF-8 (TKQF and TSHP now set it with PathToUtf8), so a name like a Cyrillic or Greek one would be mangled into a different path. Converting with PathFromUtf8 at these two call sites keeps every character. This is better than reverting FileName to the native narrow form, because that form cannot hold every name and the messages, JSON and recovery list all want UTF-8.

The UntitledName comparisons stay string comparisons and need no change. Other places that build a path from FileName probably need the same treatment; the recover dialog and FileNameText already get it. A test should open and save a non-ASCII-named document and check the same file is rewritten.